The red screen-mode label in the live toolbar does not reliably appear or disappear when a screen mode is switched on or off. It should show, with the mode's caption, whenever a mode is active and be hidden otherwise, so the operator can see at a glance that the output is altered.

In BuildLiveControls I create lbScreenMode, hide it with setVisible(false) and then add it to the toolbar with addWidget. ShowScreenMode later toggles it with lbScreenMode->setVisible(mode != smNone). A widget placed in a QToolBar is owned by the toolbar, and Qt documents that the widget's visibility must be changed through the QAction that addWidget returns. Calling setVisible on the widget itself is the cause of the flaky marker, and hiding it before it is inserted makes this worse. The text and colours of the label are fine; only the show and hide path is wrong.

So I keep the returned action in a new member, ScreenModeMarker, next to lbScreenMode in the header. I hide it right after insertion and switch it in ShowScreenMode with the same mode != smNone condition. The label text stays empty for smNone, as it does now. I am not adding a second flag or a spacer: the action is the toolbar's own visibility handle. A test should check that the marker is visible after a mode is chosen and hidden again after returning to smNone.